When one test program creates more than one private desktop, the most recently created one takes over DISPLAY and the session bus address for the whole process. A test that runs later against an earlier desktop starts quillo on the wrong display and bus, so its windows and services end up on a desktop nobody is watching. Each test needs a way to point the environment back at its own desktop before it launches programs.

Right now the PrivateDesktop constructor exports DISPLAY once, before it launches dbus-daemon, so that whatever the bus starts inherits that display. As soon as the daemon prints its address, the constructor exports DBUS_SESSION_BUS_ADDRESS. Neither value is stored with the object except `display`, and nothing ever exports them again. With a static desktop in PetFixture's SetUpTestSuite and the shared managedDesktop used by the program tests and PackFiles, whichever desktop is built last owns the environment. Tests on the other desktop then launch children against that display and bus. The bus address has to become a member, `address`, alongside `display`. A const `use()` can then re-export both. I keep the early DISPLAY export before the bus starts, because the bus's own children need it, and I note that reason in a comment. The constructor then calls `use()` instead of setting the bus address inline, so both paths go through the same code. If the bus never prints an address within 20 seconds, `address` stays empty and `use()` exports an empty string. Before, the variable was simply left as it was in that case, and I accept the difference.

The callers each call `desktop().use()` or `managedDesktop().use()` in SetUp, right after the ready check. This covers the new ProgramTest base, which collects the helpers PetWindow used to define, and it covers PackFiles. A test should check that after another desktop exists, a quillo started following `use()` still shows its window on the managed display.